The mesh-tree cache is deliberately never destroyed, so background builds it starts can still be running after main returns, while the program's statics are being torn down. At program exit, those outstanding builds should be waited for, so exit is orderly instead of racing teardown.

Right now GetInstance creates the ZtMeshTreeCache once, under SlotMutex, and keeps it in Slot(). The cache is meant to outlive the program's statics, so nothing ever joins the background builds it has started. A build still running at exit can touch state that is already gone. The cache already has WaitForBackgroundBuilds, so what is missing is only a point that calls it at exit. Destroying the cache at exit would go against its design, so I don't. Instead I register an atexit handler that takes SlotMutex and, if Slot() is set, waits for the builds.

The handler has to be registered exactly once, even if the slot is ever cleared and the cache created again. For that I use a function-local static initialised by a lambda, inside the branch that creates the cache. Registering there, after statics exist, probably means the handler runs before statics built earlier are destroyed, since atexit handlers and static destructors run in reverse order of registration. The handler takes SlotMutex while it waits. A build that calls GetInstance itself could then block, so that still needs a look. Checking exit-time behaviour is awkward in a unit test, so a test should at least confirm that repeated GetInstance calls still return the same cache.